Programs that open the XML configuration through the runtime-loaded module cannot learn, through the ordinary registry interface, why a file failed to load or why a save failed. They must reach for extra module entry points that pull the answer out of the concrete XmlRegistry. The registry itself should report how loading and saving went, so every caller gets the reason the same way.

Today the module header declares two more registry entries besides opening a registry and reading its notes. One returns an Outcome built from XmlRegistry::lastSaveFailed and lastSaveProblem. The other returns XmlRegistry::problem as a string. ConfigFileRegistry fetches both when it loads the module and fails the whole load if either is missing. BatchDriver looks up the problem entry on its own after status() is not StatusOk. Both callers cast through the module to get text that the Registry interface could carry itself. Since Registry now gains loadOutcome and save returns an Outcome, I drop both typedefs and their name constants here. The open entry's comment then says where the load and save results come from.

The rest follows from that. The module stops exporting the two functions and their static_asserts. ConfigFileRegistry keeps lastSave_, resets it on reread and answers lastSaveFailed and lastSaveProblem from it. BatchDriver reads loadOutcome directly. The notes entry stays as it is. Tests should check that a missing module still gives a failed loadOutcome with the load error, that a failed save reports its reason, and that a reread clears it.